Reading the seed and scripted inputs out of a golden file only works inside the golden replay test, where the helper is private. Other tests need to replay the same recorded games, so this should be available to any test through the shared golden support, with behaviour unchanged.

Today the golden replay test keeps its own `Golden` struct and `readGolden` in an anonymous namespace. The function scans the file line by line. A "seed " line sets the seed. The first "script " line is parsed with `parseInputs` and returns the result. It returns nothing when the script comes before any seed, when the script fails to parse, or when no script line exists. The name comes from the path's stem. Because all of this is local, no other test can load a golden's inputs without copying it. I'd rather not duplicate the parser.

The support file already knows about goldens through `matchesGolden`, so I'm moving `readGolden` there word for word. It goes inside `qz::test`, and the `Golden` struct and the declaration go in the matching header. The replay test then drops its copies and its `<fstream>` and `<string>` includes. Those includes probably need to be present in the support file instead. A test should check that the function returns the stem name, seed and script, and that it returns nothing when the seed is missing or the script line is absent.